When you open the map-scale calibration sheet, edit the sample length, the scale pop-up or the map length, and then press Cancel, the scale does go back to what it was. The document still ends up marked as edited, though. Quitting then asks you to save a map nobody changed, and the undo history keeps extra "Change Map Scale" steps, with something left to redo. Cancel should leave no trace. The scale, the saved state, the undo history and the redo stack should all be as they were when the sheet opened. This should hold whether the document opened the sheet or the measure tool's ruler did.

Right now the sheet pushes every edit to its delegate straight away through setMapScale. On the document, each of those pushes becomes an undo step and bumps the change count. On Cancel, sheetDidEnd calls m_delegate->setMapScale(m_originalScale). That puts the right scale back, but it is yet another change. After cancelling, the history holds the sheet's steps plus one more, and the document counts as edited even if it was clean when the sheet opened.

The sheet cannot fix this on its own, because it does not know whether its delegate has an undo history. So I want the delegate to own what Cancel does. I'll add calibrationWillBegin, called before loadFromDelegate when the sheet begins, and cancelCalibration(controller, original), called in place of the plain setMapScale. The default cancelCalibration just calls setMapScale(original), which keeps any delegate without history working as it does today. The measure tool forwards both calls to m_calibratedDocument, the same way it already forwards setMapScale.

On the document, calibrationWillBegin closes the automatic group, so whatever the opening event changed stays its own step. It then records the top undo group in a weak_ptr, because the history's limit may drop that group. cancelCalibration closes the group again and, while registration is suspended, undoes steps for as long as the top step is not the recorded one and is named "Change Map Scale". Undoing with registration off is what keeps the redo stack empty; a cancelled calibration should not be redoable. Matching on the step name stops the loop from eating into unrelated work. After the loop, I still call setMapScale(original). That covers the case where the history limit already dropped some of the sheet's steps. When the loop has already restored the scale, setMapScale probably returns early if the scale is unchanged; I need to confirm that, or the extra call will leave a step behind.

There are edge cases to keep in mind. If the recorded group has expired, the lock gives null, and the loop stops on the name check or when there is nothing left to undo. A step that was saved before the sheet opened must survive. It is the recorded group or sits below it, so the loop never undoes it.

The test has to pin all of this down. First it sets a scale, closes the group and marks the document clean. Then, for each way of opening the sheet (the document's openCalibrationPanel, and the ruler via doCalibration), it makes three edits, each in its own event. It asserts the scale changed and the document is edited, then clicks the Cancel button found in the sheet's QDialogButtonBox. After the click it expects the sheet hidden, the opening scale back, the document not edited, the same number of undo actions, and canRedo false. At the end, one undo must still bring back the very first scale, which proves the earlier step was left alone.